When a recorder dies partway through its window, the recording simply ends, and its outcome is judged from the exit status or from whether the file reached 1 KiB. A half-hour broadcast that lost its last twenty minutes can still be reported as done. The scheduler should start the recorder again for whatever remains of the window. It should judge each recording by how much of its window was actually recorded across all launches, and report done, partial or failed with a note saying how much was recorded and how much is missing.

Today `OutcomeOf` takes the recording and the child's end and decides from the exit code. Exit 0 means done, 1 and 2 get fixed notes, and without an exit status a file of at least 1 KiB counts as done. The size comes from the log summary, else from the file. That measures bytes, not coverage, and nothing ever starts a recorder again. A crash, or a recorder that was not our child, therefore either looks fine or is final.

I'm splitting this into steps. `ReadLaunchEnd` gathers what the last launch left behind. `CountLaunch` adds its time and restarts to the recording's totals. `ToStartAgain` decides whether to launch again. `FinalOutcome` with `CoverageText` judges the summed time against the window. A recording below `kWholeShare` of its window, or whose input stalled, is partial, and one with nothing recorded is failed. Because the log and errors files are shared across launches, the scheduler writes `kLaunchMark` before each launch and reads only the text after the last mark. If the tail has no mark, the whole tail is used. If the mark has no line ending yet, the launch left nothing.

No restart should happen when the recorder refused its order, when the file's disk is full, or when too little of the window is left (5 seconds in the implementation). The `Recording` struct needs a launch token, recorded milliseconds, extra files and the ordered stop. `Outcome` needs the recorded time and a reason. `MarkEnded` has to respect the token so a stale launch can't overwrite a newer one, and callers of `OutcomeOf` probably need reworking. Tests should cover the 0.9 share boundary, failed on zero recorded time, stalled input giving partial, the three no-restart cases, and mark parsing.